Releasing memory back to the budget can throw if waking a queued waiter fails, for example when memory runs out. Release is called from destructors, so the throw can terminate the server. Release should never let an exception out. A waiter that cannot be woken should simply reach its request deadline.

Today MemoryBudget::Release lowers inUse_ under the mutex and swaps the waiters out. Then, outside the lock, it calls every wake callback in turn. Those callbacks come from ClaimOrWait and probably allocate or post work, so under memory pressure one of them can throw. Release runs inside destructors, so an exception that escapes it either terminates the process or skips the remaining wakes. I mark Release noexcept in both the header and the definition, and I catch everything around each individual wake so the rest of the waiters still get called. Swallowing the exception is acceptable because the header already says a wake may arrive for a waiter that is gone. A waiter that is never woken stays with its request deadline as the fallback.

The listener's accept path gets a similar guard, so one failing allocation there does not stop accepting.

A test should register several waiters where the first wake throws std::bad_alloc. It should check that Release returns normally, that inUse_ has gone down, and that the later waiters are still woken.